In the save picker, a typed name that contains a folder part, such as "../evil" or "sub/x", is written outside the program's folder. The load picker lists only that folder, so the file can never be loaded again. Such names should be refused with a warning, and the picker should stay open for another name.

Right now confirmTypedName takes the typed name and moves straight on. It works out the ".sav" form of the name, checks the list for a file to replace, and saves. Nothing looks at what the name contains. A "/" therefore sends the write into another folder, and ".." sends it even outside the program's folder. The load side only lists the program's folder, so such a file is lost to the engineer. I want the check to come first, before the replace check and before anything is written. If the name contains '/', I show a warning box with only an Ok button and return early. Returning early leaves the picker open with the typed text still there.

I put the message text in a static folderPartRefusal so that tests can match it exactly. The header needs to declare it, and the comment on confirmTypedName should mention the new rule. A test should run "../evil", "sub/x" and "sub/x.sav", with the "sub" folder already created. It should check that exactly one warning appears, that the picker stays visible with the same name, that no evil.sav exists one level up, that "sub" stays empty and that no .sav file lands in the folder. I check only '/'. Whether a backslash needs the same treatment on Windows probably needs a look.